A page file opened from disk and one built from in-memory bytes look the same to callers: both carry a label, but nothing says whether that label names a real file. Callers need a reliable way to tell the two apart.

Today `PageFile::Open` maps or reads the file at `path` and sets `writable_` from `::access(path, W_OK)`. It then checks the header. Nothing records that the bytes came from a file. The label cannot answer the question, because a memory-backed file probably carries an arbitrary string that may still look like a path. `writable_` cannot answer it either, since a read-only file on disk also has it false. So I am adding a `fromPath_` member that defaults to false in the class and is set to true only in `Open`, before `CheckHeader`. Any other construction route keeps the default without extra work, and a public accessor exposes the flag.

While I am here, I am switching `PageCursor` to return a braced initializer, to match `ByteCursor::Sub`. The behaviour does not change.

A test should pin down three cases. A file opened by path reports true. A read-only file opened by path still reports true. A page file built from memory reports false.